When you close a window that still has unsent text, the confirmation asks whether to discard it and close. Enter currently answers Yes, so one stray keypress throws the text away. For this question Enter should keep the text, and discarding should need a deliberate "はい".

Today Dialogs::question always builds a Yes/No message box and sets Yes as the default button. Every question therefore accepts on Enter, including confirmDiscard, whose Yes destroys unsent text. Most questions probably do want Yes as the default, so I don't want to flip it globally. Instead I'll add a trailing parameter, defaultYes, that defaults to true, so existing callers keep their behaviour. confirmDiscard passes false, and the real implementation chooses No as the default button when defaultYes is false.

Because question is virtual, every override has to take the new parameter, or it stops overriding. That means ScriptedDialogs, QuestionHook, and the wrapper that forwards to inner_ all need it, and the wrappers must pass it through. For tests, ScriptedDialogs should record defaultYes in ShownDialog. The close test can then check that when text was typed, the discard question came up with No as the default.